The image library's public names sit at global scope today: the per-format namespaces (bmp, pcx, gif, codec), the ErrorCode enum with values like ErrParameter and ErrInvalidBmp, and GetLastImageError. Short, generic names like these clash easily with other code in a program that links the library. Everything the library exposes should live under one top-level image namespace, so callers write image::bmp::Write24 or image::ErrReadFile. File formats, byte layouts and error codes must not change. The BMP tests, like the other format tests, must use the new spelling and keep checking exactly what they check now.

Today the BMP tests call bmp::ReadMemory, bmp::Read, bmp::Write24 and bmp::WriteIndexed, and compare results against bare ErrRleBmp, ErrInvalidBmp, ErrOutOfMemory, ErrReadFile and ErrOpenFile, and a bare GetLastImageError() against ErrParameter. That only compiles because those names are global. The library is moving under a single image namespace, so every one of these references stops resolving. The test file has to spell each one as image::bmp::... or image::Err... to keep building.

I considered a using-directive for image, or a namespace alias, near the top of the anonymous namespace. That would be a smaller edit, but it would hide what I want the tests to show: that the public API is reachable under the qualified names a real caller will type. Wrapping the tests inside namespace image has the same weakness, and it would also let the tests find names a user could not. So I qualify every use explicitly. The PCX, GIF and conformance-suite tests get the same treatment, which keeps the test files consistent with each other.

The change is purely about names. The helpers that belong to the test, BmpSpec, MakeBmp, Put32 and Bytes, stay as they are. The test namespace stays separate, so test::ReadBytes, test::ReadWith, test::ExpectRefused, test::ReadFileBytes and test::TempDir keep their spelling. They now receive image::bmp::ReadMemory or image::bmp::Read as the function they drive. The with lambda in RefusesBadFilesWithTheirCodes declares its code parameter as image::ErrorCode. Each test::Refusal entry, including the signature, data-offset, short-header and empty cases, carries an image-qualified code. The type test::Refusal and test::FileReader use for that code probably needs the same qualification in the shared test helper. That still needs a look, and so does any library source that names these types.

There are a few edge cases. Inside namespace image, argument-dependent lookup could still find some calls unqualified. A comparison like EXPECT_EQ(d.code, ErrNone) would not benefit from it, because the enumerator itself has to be named. I qualify everything rather than rely on lookup rules for some names and not others. If the enum is unscoped inside image, image::ErrParameter is the right spelling. If it were scoped, it would be image::ErrorCode::..., so I need to confirm which it is before editing. I also do not plan to keep global aliases for the old names, since that would defeat the point of moving them.

Nothing about behaviour should change. The five-by-two file is still 86 bytes with padded bottom-up rows. The one-pixel-wide file still pads every row with one byte. The 8-, 4- and 1-bit palette files are still byte-for-byte identical to what they were. Every refused file still gets the same code. None of the expected byte vectors or codes change; only the names used to reach the functions and enumerators do.

The tests already pin down what matters. The exact file bytes and the exact error code per malformed input prove the move altered no behaviour. A clean build of this file, with no fallback to global names, proves the public surface is reachable under image. If any name is still only global, the build will surface it rather than silently resolve to it.